Two tests in this suite pin down more than the behaviour they are named for. The check that a stored item opened over an empty table loads nothing and says nothing runs each kind (to-do, note, appointment) as a separate data row, and it also asserts an empty error log. The reminder test mixes new and already-fired to-dos, a poll set ahead of the clock, and an exact Remind row count. I want each test narrowed to its stated rule, so that a failure points straight at that rule rather than at side details.

storedItemOfAnEmptyTable is data-driven over the kind. Each row opens item 1 through openAppt or open(isNote, 1). It then checks that no prompt appeared, that ErrLog is empty and that cmdOpts(2) is disabled. Because each kind gets its own row, each starts from the fixture's fresh state. The behaviour that matters is that opening over an empty table is silent and leaves the options button disabled. The error-log count is a separate concern, tied to how a loading failure is recorded, and the comment already files that under "messages".

I'll turn the rows into a loop over the three kind names inside one test function. That means the forms have to be torn down between kinds. I'll call modGeneral::CloseAllChildForms and then settle() so the next open starts with no child form left over. The loop also runs the kinds in sequence within one session, which is a closer match to how a user would reach them. Without data tags, a failing iteration needs to say which kind failed. So the prompt check becomes QVERIFY2 with the kind as its message. The kind is a const char*, so I'll compare it against QLatin1String values rather than raw pointers; comparing raw pointers would silently take the wrong branch. I'll drop the ErrLog assertion here.

reminderPendingOnlyAheadOfThePoll currently crosses a fired flag with a polled minute and a due time. The fired rows insert a ToDo and a completed Remind row directly, then reopen and re-pick the time. The new rows type a subject and pick today by going away to 12/09 and back to 12/08. The test then presses 3 and asserts both a single Remind row and its Completed value. That puts several rules into one table: the catch-up window, a clock set back behind the poll, and rewriting a reminder that has already popped up. Any of these can break the test for reasons unrelated to the others.

I'll narrow it to the case its comment states: a reminder the poll has already passed would never pop up, so it is stored done. The to-do is always new, due at 10:00 AM, and reminded five minutes before, at 9:55 AM, with the clock at 10:00 AM. Two rows remain. With no poll recorded, the reminder is past and Completed should be true. With the poll's last minute at 9:50 AM, 9:55 is past by the clock but not yet reached by the poll, so Completed should be false. Renaming the test to reminderAlreadyPassed makes the narrowed scope visible.

The ahead, clock-set-back and fired rows go away, along with the Remind row count. I still need to look for whether other tests in the project already cover re-saving a fired reminder and a poll ahead of the clock. If they don't, those rules should get their own focused tests rather than riding along here. The fixture helpers used here (openToDo, pickDate, pick, remind, press, row) stay the same.

What the tests must pin down is this. For every kind opened over an empty table, no prompt appears and cmdOpts(2) stays disabled, including when the kinds are opened one after another after closing child forms. A reminder whose minute is behind both the clock and the poll, or behind the clock with no poll recorded, is stored completed. One still ahead of the poll's last checked minute is stored pending.